The "Open Recent" behaviour is checked in two places: a navigator unit test and the main-window recent-files test. The unit test duplicates what the window test could cover end to end, namely listing files newest first and opening the chosen one. The open-the-chosen-file check should live in one place, at the window level, where a user would see it.

Right now the navigator test OpenRecentOpensTheFileChosen writes two PGN files and opens both. It then fires aboutToShow on RecentMenu(), expects "&1 two.pgn,&2 one.pgn,,&Clear", triggers the second entry and checks the log says "replaced one.pgn". The window test SaveBackAddToFileAndRecentFiles already asserts the same menu listing, "&1 mine.pgn", "&2 club.pgn", a separator, then "&Clear". So only the trigger step is unique to the navigator test. I'd rather prove that step through the real window, meaning the title shows "Tavlon - club.pgn (1 of 4)" after choosing the entry. That is better than checking an internal log string.

In the window test, opening club.pgn probably brings up the games list dialog, so I first dismiss it with Return through OnList. Then I trigger the entry and check the title prefix, before the existing Clear check. After that the navigator test goes away, and so does its now-unused QMenu include. The new assertion must pin down that the second entry, the older file, is the one that opens.